The optimal packer is slow on short inputs. Too much time goes into growing the per-chunk match list instead of into the parse itself. Short runs should spend their time on the parse. The match list's growth should not dominate the cost, and the output must stay the same.

In packOptimal, the matches vector collects every PackedMatch found for each position of a chunk, and firstMatch indexes into it. It starts empty and grows as it fills. Each time it outgrows its capacity, the vector reallocates, copies everything over, and touches a fresh block of memory for the first time. On a short run those page faults and copies cost more than the parse. Most inputs produce only a few matches per position, but repetitive ones produce dozens.

I'll reserve capacity once, before the chunk loop. The size is the smaller of length and kOptimalChunkLength, times 16 entries. Virtual memory that is reserved but never written costs little, so only the pages that the matches actually fill get touched. Clamping to length keeps tiny inputs from reserving a full chunk's worth. Input denser than 16 matches per position still grows by doubling, which is correct, just slower. The std::min call needs int32 types on both sides, hence the cast. Output must be byte-identical. A test should compare packed output on short, long, and highly repetitive inputs before and after.